Every time a timer fires, the expiry path looks the timer up in the subscriber table a second time after the client's timeout callback returns, even when the callback left the table untouched. Expiry is a hot path, so this repeated lookup is wasted work. We want the extra lookup to happen only when the callback could actually have invalidated the entry being held, while keeping the existing behaviour correct when a callback deletes timers.

In triggerTimerEntry, the code calls it->second->timeout() inside a ClientCallScope and then always re-runs find(timerId). The re-find exists because the callback might delete timers, and that invalidates the iterator. In this class entries leave the table through deleteSubscriberIfApplicable, which deallocates the id, deletes the subscriber and erases the entry. I still need to confirm there is no other erase path. Adding entries probably does not invalidate iterators, assuming the container is node-based like std::map, and I should verify that. If it holds, only a removal makes the re-lookup necessary.

So I will keep a uint32_t counter, tableRemovals_m, initialise it to zero in the constructor and bump it after erase(it) in deleteSubscriberIfApplicable. triggerTimerEntry snapshots the counter before the callback and re-finds only if the value has moved. I prefer this to flagging the current entry: a counter also covers the callback deleting some other timer, which still touches the table. Wraparound only matters if a nonzero multiple of 2^32 removals happen inside one callback, so it can be ignored. Tests should cover three cases: a callback that stops its own timer (the entry is gone afterwards), a callback that deletes a different timer (the lookup is still correct), and a plain callback (the timer continues normally).